When pushing the canvas is slow (a system that copies the whole layer every time), the next frame is held for twice as long as the last push took, with no upper limit. After one very slow push, say a whole-canvas push that takes hundreds of milliseconds, the next change, such as an undo, sits unseen for just as long again. And when the hand stops at the end of a stroke, the last ink waits out the full pacing delay. Frames should never wait more than about a tenth of a second for pacing, and the end of a stroke should appear soon after the hand comes to rest.

Today `present_canvas` sets `canvas_ready = end + took + took` after every push. A later frame that arrives before that instant is held with `hold_canvas`, which arms the one-shot present timer for the remaining time. If the timer is already armed, it returns early and keeps the old deadline. The doubling is there on purpose: on a slow compositor, about a third of the time goes to pushing and the rest to reading the hand's moves. But nothing bounds it, so a 400 ms push holds the next frame 800 ms. The pacing also knows nothing about the hand. When the stroke ends, the final points sit until `canvas_ready`, even though no more moves are coming to merge.

The first fix is a cap. I'll clamp the doubled duration to a constant `MAX_PACING_MS` of 100 ms when computing `canvas_ready`. That is a small, predictable bound, and it keeps the two-thirds behaviour for ordinary slow pushes, because a 30 ms push still gives 60 ms.

The second fix is detecting rest. The pointer handler in the other file is gaining `canvas_moved` (the time of the last move) and `canvas_move_gap` (the interval between moves). It skips the gap update when a push fell between two moves, since that gap reflects the held-back frame and not the hand. Here I also record `canvas_pushed = end` after each push. Then a helper `canvas_due` works out when a held frame may go. If there has been no move since the last push, the answer is simply `canvas_ready`. Otherwise it is the earlier of `canvas_ready` and `canvas_moved` plus three move intervals. The gap is clamped to at most 50 ms first, and the rest to between 10 and 50 ms, so a stuttering or idle hand can't push the deadline out or in too far. A steady 5 ms hand therefore releases its ink 15 ms after its last move.

Because that deadline moves with every new move, the timer must be re-armed rather than kept. So `hold_canvas` gets a `restart` flag, and with it set the timer is armed again even when one is already running. Without this, the first armed deadline would win, and the frame could come in while the hand is still moving. The hold check also changes: it now skips holding when `present_due` is set, so the timer firing actually lets the frame through instead of re-holding it whenever `now` falls a hair short of `due`. The queued-input check after it stays as it is.

Tests should pin down both behaviours. For the hand: with 30 ms pushes and a 5 ms hand, keep moving until the present timer is armed. Check that `canvas_ready` is still more than 16 ms away. Then advance 16 ms and expect exactly one more push and a matching canvas. For the cap: after a 400 ms whole push, an undo must not push immediately but must push by 102 ms. In both cases the shell should end up matching the app, and in the first with no timer left running.